A batch run only lends idle cores to unfinished images through a hand-rolled bookkeeping object, and previews get all cores through a separate thread count. Both travel inside the scale settings. Waiting for an image also polls every 50 ms.

I want the free threads of the batch's own worker pool to share the resampling of the images still in flight, especially near the end of a run when fewer images are left than workers. The output pixels must stay identical. The wait should end as soon as the image's files are on disk, not on a timer, and the separate counting scheme and its tests should go away.

Today `BatchRun::dispatch` builds a shared `std::promise`, starts a lambda on `m_pool`, and brackets `runImageWork` with `imageStarted` and `imageFinished` on a shared `IdleWorkers`. It then queues the flush on `m_flushing`, which fulfils the promise. Inside `ScaleImageFile`, an `IdleWorkers::Loan` adds borrowed workers to `settings.resampleThreads`. A preview instead sets `resampleThreads` to the ideal thread count. `waitFor` polls the future with `wait_for(50ms)` and calls `processPendingEvents` between tries.

The root problem is that "how many cores may this image use" is tracked by hand, beside the thread pool that already knows it. The pool is sized to `m_workers`. A thread with no image is simply a free thread in `m_pool`. So the cleaner plan is to hand the pool itself down through `runImageWork(work, pool)` and `ScaleImageFile(..., pool)`, and let `resample` take `{pool}`. The free threads can then pick up slices. That removes `resampleThreads` and `idleWorkers` from `ScaleSettings` and makes the loan counting unnecessary, along with its test and the headers that include it. I considered keeping `IdleWorkers` and only tidying it, but it duplicates what the pool tracks, and getting the loan counts right is exactly the kind of thing its test had to pin down.

For the future plumbing I'll use `QtConcurrent::run(&m_pool, ...)` with `.then(&m_flushing, ...)`. The flush runs on the single flushing thread and returns the result, so `ImageStep::result` becomes a `QFuture<ImageWorkResult>`. Because a `QFuture` can be waited on without a timer, `waitFor` can hand `QFuture<void>(step.result)` to the observer and let it wait while still processing events. I need to check that the observer offers, or gains, a `waitFor` taking a future, and that it really keeps the UI responsive rather than blocking. `discardAhead` no longer needs the `valid()` check: `dispatched` is set only where the future is assigned, so `waitForFinished` covers it.

The risk I have to look at hardest is reentrancy. A resampling task runs on a `m_pool` thread and then offers slices back to that same pool. If every thread is busy, those slices must not sit queued while the caller blocks on them. The resampler has to do the remaining work itself, or only use threads it can actually reserve, otherwise the last images could stall. I need to read how `resample` treats a pool argument before relying on it. A null pool also matters, because the preview now passes none. Whatever `resample` does with `nullptr` decides whether previews still use every core, and that needs a look too.

Other details: `m_flushing` stays declared before `m_pool`, so it outlives the workers that hand it files. The flush lambda captures `step.work` by value, so nothing dangles if the step is discarded. The preview settings helper loses its `QThread` and `<algorithm>` includes along with the thread count.

Tests should pin down that resampled pixels are identical with no pool and with pools of several sizes, including one where every thread is occupied. That case checks there is no deadlock when the caller's own thread is the only free one. A batch test with fewer images than workers should finish and produce the same files as before. The old loan-count test goes, since it describes bookkeeping that no longer exists.